Varolin keeps every sheet on the machine where it was done, so a school cannot gather a class's sheets on its own server. Where an administrator has configured a class, the program should pick that up at startup and send sheets to that class's server. A class configuration that cannot be used should be reported once, and the machine should go on working alone instead of failing.

Today main builds Practice from the settings file, the records path, the clock callbacks and the unsaved-settings note, and nothing about a class. Practice already learns class awareness through two new Setup fields: classroom, an optional ClassConfig, and unusableClassConfig, a path. In begin() it reports ClassConfigUnusable when that path is not empty, and once the store is open it starts a ClassSender. So main only has to find class.ini and read it. findClassConfig returns an empty string when there is none. In that case both fields stay empty and the machine behaves as before. If readClassConfig fails, it gives a reason. I print that reason to stderr, because the report to the user carries only the path, and I pass the path on so the window can say it once.

I deliberately do not contact the server in main. Reading the ini is local and cheap. The connection waits until the window is shown, so a slow or unreachable server never delays startup. A test should pin down three cases: no ini leaves inClass() false, a broken ini gives exactly one ClassConfigUnusable report, and a valid ini sets inClass().